The Host interface exposes eight separate image-file calls: namesSource, imageNameKind, temporary creation, in-place open, write, close, replace and discard. The assembler has to sequence them itself, and every host, including the in-memory one used by tests, the fuzzer and the browser build, must mimic the system's temporary-file dance. Writing an image should be a single host request that reports what happened.

Likewise the console sink should report facts about the terminal instead of picking a style itself.

Today SystemHost overrides namesSource, imageNameKind, createTemporaryImage, openImageInPlace, writeImage, closeImage, replaceImage and discardTemporaryImage. The caller strings them together: it checks the source, chooses temporary versus in-place, writes, closes, then replaces or discards. That protocol is a system concern. A regular or missing file gets replaced whole through a temporary beside it, while a device or FIFO gets written in place. It only leaks into Host so that MemoryHost has to fake it. I'll collapse it into one virtual, writeImage(name, bytes), which returns an outcome: Written, NamesSource, NotCreated or NotWritten. The old steps stay inside SystemHost as private members, and ImageNameKind moves in as a private enum.

A temporary that can't be created falls back to in-place writing, which covers a folder where no temporary file can be made. If the write, close or replace fails on the temporary path, the temporary must still be discarded. On the in-place path the close must happen even when the write failed. The old byte-writing function gets renamed writeImageBytes, since writeImage now means the whole operation. In the same pass, style() becomes terminalFacts(), returning the raw TerminalFacts, and the console calls chooseConsoleStyle itself. Tests should pin down NamesSource when the image names the source, NotCreated for a missing folder, and that a failed write leaves no temporary behind.